Subscribed web schedules are fetched again on a period counted in hours, which the user sets in the options. Tests and benchmarks cannot wait hours to see a second fetch, and today no setting from the environment shortens it, as one already can for the registration renewal, the shutdown pause and the timer tick. Wanted: an environment variable, ORVANTE_SCHEDULE_REFRESH_SECONDS, that sets the refresh period in seconds from 1 to 86400. A missing value changes nothing, and a bad one is reported on standard error while the default is kept, matching ORVANTE_ALIVE_PERIOD.

ApplyAlivePeriod reads ORVANTE_ALIVE_PERIOD with getenv and strtol. It returns quietly when the variable is unset or empty. It refuses anything that is not a whole number from 1 to 86400 with a message on stderr that ends "keeping the default", and otherwise passes the value to the communicator's set_alive_period. The refresh period of schedule subscriptions needs exactly the same parsing, the same bounds and the same complaint. Copying that block would leave two validators that can drift apart.

So I am splitting the parsing out into a helper in the anonymous namespace. It takes the variable name and returns an optional int: nullopt when the variable is unset or empty, nullopt plus the stderr message when the value is bad, and the number otherwise. The message is built from the name. For ORVANTE_ALIVE_PERIOD it still reads "vespera: ORVANTE_ALIVE_PERIOD must be a number of seconds from 1 to 86400, not "…"; keeping the default", so existing behaviour and any test that checks that text stay as they are. ApplyAlivePeriod becomes a two-line caller.

The new variable belongs in ApplyTestTimings. That function already handles ORVANTE_SHUTDOWN_PAUSE_MS and ORVANTE_TICK_MS, and its comment says these are the timings tests do not need at full length, so I am extending the comment as well. It receives the agent, which now exposes GetScheduleSubscriptions. The value goes to a SetRefreshSeconds on the subscriptions object, and that object needs the include. A few things still need a look. SetRefreshSeconds has to exist and take precedence over the hours from the settings: if the subscriptions recompute their period from GetScheduleRefreshHours on Load or when the options are accepted, the override would probably be lost. I also need to check when ApplyTestTimings runs relative to process_create, which loads the subscriptions. Due subscriptions are checked in process_timer, so the real granularity is the timer tick; a test will probably set ORVANTE_TICK_MS as well. The upper bound of 86400 comes with the shared helper and is more than enough here.

Tests should pin down three things. With a short refresh period, a subscription is fetched again after that many seconds instead of after hours. Values such as "0", "abc", "5x" or one beyond 86400 leave the default in place and print the message naming ORVANTE_SCHEDULE_REFRESH_SECONDS. ORVANTE_ALIVE_PERIOD behaves and reports exactly as before.